Looking up a key in a skin text file such as pledit.txt copies and lowercases every line it passes, and each setting read repeats that scan. Reading a skin should not allocate per line. The lookup should stay exactly as it is: key names match regardless of ASCII case, the first matching line wins, and a trailing carriage return is stripped from the value.

Today ReadSkinValue lowercases the wanted key once. It then walks the text line by line. For each line it makes a new QByteArray with mid, chops a trailing '\r', finds the first '=', and compares a lowercased copy of the part before it with the key. So every line with an '=' costs at least two allocations, even when its name has the wrong length. pledit.txt alone is searched for Normal, Current, NormalBG, SelectedBG and Font. I want the scan to work on the original bytes. I will use memchr to find the newline and then the first '=' up to the line end, with a small ASCII-only case-insensitive compare that rejects a length mismatch first. I keep it ASCII-only rather than using std::tolower from cctype, which depends on locale; QByteArray::toLower probably lowers only ASCII in this Qt version, so that still needs a check. Only a value that actually matches is copied out, with mid.

Edge cases I must keep: a last line with no newline, where end becomes text.size() and the loop ends because start moves past the size. An empty text. An empty line, which the end > start guard covers. A value that itself contains '='. A line with no '=' at all. I am moving the pledit parsing into ReadPleditText so tests can reach it. Tests should pin mixed-case keys, CRLF and LF files, the first match winning, an empty value, and a key that is a prefix of another, such as Normal against NormalBG.